The application needs to build and behave properly on Windows. The portable implementations of workstation info, path handling and standard streams should cover only non-Windows systems, so Windows can provide its own. The settings store should also be constructible with a storage format other than an INI file, for example for native Windows storage, without duplicating setup.

Today SettingsUserStore can only be built from an INI path: its constructor hands the path straight to a QSettings with IniFormat. I want a second constructor that takes a path and a QSettings::Format and owns the QSettings creation, with the INI constructor delegating to it. That way there is one place that builds m_settings, rather than a copy of the initializer per format. Call sites using the INI constructor keep working unchanged. A test should check that the INI constructor still reads and writes an INI file, and that another format reaches the same value paths.

SystemWorkstationInfo's userName and computerName read an environment variable and QSysInfo. I am fencing them with Q_OS_WIN so a Windows source can define them with native calls. In the same non-Windows block I add isUncPath, which accepts a leading pair of backslashes or slashes, and an empty useBinaryStandardStreams, since only Windows needs stream mode changes. Their declarations and the Windows definitions still need a look, so every platform links exactly one copy.